The header comment of the whole-program benchmark is too long and is split in two. Usage lines sit between two halves of the description, one usage line wraps onto a second comment line, and the method is explained only after the commands. I want a shorter header that states the method first and then gives one line per command, in line with the other bench files being tightened.

Right now the comment opens with a vague line, "the whole program against the engine alone", then lists the commands, with the HEXMOTH_BENCH_BEYOND_MEMORY line broken across two comment lines. Only after that does a separate paragraph explain the setup. A repetition runs WindowRun in a fresh process and EngineRun in a forked child, back to back, in turns. Each turn follows ChildProcess::warmMemory, which takes and frees as much memory as the file. That paragraph also lists the file kinds (random "binary" and Shift-JIS "sjis"), gives three repetitions, and says the sparse files run once.

I'll merge the method into the opening sentence, naming both runs, where each runs, the turns and the warm-up child, and keep "what each figure is, is printed first". The beyond-memory command then fits on one line as "and one of MemTotal + 4 GiB". I'm dropping the file kinds, the repetition count and the note that sparse files have one hole. Those details belong to the code and can drift from it, so the header should not restate them. The other benches (engine, scan, fileview) are being condensed the same way. This is a comment-only edit, so no behaviour changes and there is nothing new for a test to pin. The file only needs to build as before.